The variant of a game is held as a plain int, and the variants are loose integer constants such as VariantTawlbwrdd. Any integer can be assigned or compared by mistake, and the constants crowd the global namespace. I want the variant to be a proper scoped type so the compiler catches misuse. The tests, including the ECH writer tests, must be brought in line and keep passing.

The rules' variant field is becoming a scoped enum called Variant, and its values are written as Variant::Tawlbwrdd, Variant::Hnefatafl and so on. In this ECH writer test, the server-record test sets tawlbwrdd.rules.variant to VariantTawlbwrdd and then to VariantHnefatafl. Those old names go away, so both assignments switch to the scoped enumerators. The expected prefixes "tf/2/" and "tf/3/" stay the same, because the change is to the type only and not to the numbering.

There is also a clash. The file has a namespace-local std::string named Variant, which holds the GM tag text ("Tawlbwrdd", "Tablut" or "Brandubh", picked by n). Inside the anonymous namespace that name would hide the enum type, or at least make it confusing to read. I am renaming the string to DefaultTagName, which matches what it actually holds, and Head() now builds the GM[...] line from it. The Head() return line then runs long, so I rewrap it. Other test files need the same treatment: function parameters, vectors and struct fields become Variant, and wherever a variant is printed with std::to_string it needs an explicit int cast. Any integer arithmetic on the variant, such as seeding the RNG, still needs checking in case it lacks a cast.